Pressing Ctrl-C during "records download" should stop the download cleanly before it fetches the next page. It should exit with status 1 and report how many records it has already stored. The records on the terminal must stay untouched so that a later run can resume. Today an interrupt gives no such clean stop and no report.

The test already covers a hard kill in the middle of a download: the stored count lands strictly between zero and the full number of records, and a fresh "records download" then finishes with exit 0. An interactive user more likely presses Ctrl-C, and that path has no defined behaviour. The tool should catch SIGINT, let the current page finish being stored, skip the next page, and exit with code 1 while printing a message starting "读取已停止：已保存" followed by the count. The download command probably needs a flag set from a signal handler and checked between pages, rather than stopping mid-write.

In the test I start another download after the kill, wait until at least 2000 more records are stored past afterKill, then send SIGINT. I check that the exit code is 1 and the message appears. I also check that terminal.newRecordCount() still equals records, meaning the interrupted run did not mark anything as read on the device. The existing resume step after that then proves a full download still completes.